RunFiles::Output places a run's output beside the model file by looking only for '/' and by appending names with a literal slash. That ties output placement to POSIX path syntax. Output placement should follow the system's own rules for separators and absolute paths, so it behaves correctly where those differ.

Today RunFiles::Output treats a name as absolute when it starts with '/'. It returns the name unchanged when the model path contains no '/'. Otherwise it takes DirectoryOf(model), appends a '/' if one is missing, and appends the name. All three decisions hard-code the POSIX separator. The project is moving its operating-system calls behind a system layer: the file-opening header now includes system/files.h and no longer declares DirectoryOf, LeafOf or AbsolutePath itself. The output-pair code already uses an IsPathSeparator predicate. So I rewrite Output with IsAbsolutePath, IsPathSeparator and JoinPath, and I need <algorithm> for std::none_of.

JoinPath should take over the trailing-separator check that the old code did by hand. I still need to confirm that it does this without doubling the separator, and that DirectoryOf still returns "." for a bare name. A bare model name keeps the output name unchanged. Tests should pin down four cases: an absolute output name, a model without any directory part, a model with a directory, and a model directory that already ends in a separator.